When the instrument link fails with a code outside the link-broken range, the connection does not treat it as lost. One example is an answer too large to frame, which leaves the link marked failed. The error flag stays down, no communication-error event is published, and later calls keep going to a dead link. Any failure that leaves the link marked failed should count as a lost link, just as a timeout does. That means raising the flag, reporting the loss exactly once and refusing further calls at once. It should hold for every entry point, including the display switch at the end of a program run.

Today the connection decides whether a result means a lost link only with `IsLinkBroken(result)`, which looks at the code's range. `RunStep`, `Refresh`, the steps of `PollOnce` and the runner's callback that publishes the lost link once all make the same check. A timeout is in that range, so the existing entry-point test passes. But the link layer can also fail on something like an unframeable answer and mark itself failed while returning `LINK_E_FORMAT`. That code is outside the range, so the error flag is never raised and `commErrors` never moves. Later calls such as `ExecPS`, `SwitchDisplay` and `Refresh` still try to talk.

I could widen the range to include the format code, but that is wrong. A format error that leaves the link usable is an ordinary failure and should not end the connection. What matters is the link's own state. So I will ask the link: a result counts as a lost link if it is in the broken range, or if it is not `RZ_OK` and `link_` is non-null and reports `IsFailed()`. A successful result never counts, even if the link happens to be marked failed. I will use this single predicate everywhere `IsLinkBroken` is used now except the polling thread, so the flag and the once-only report stay in agreement. The polling thread is a separate case. It currently breaks only on a broken-range code from `PollOnce`; I plan to make it stop on any non-OK poll result, which covers the new case without repeating the predicate there.

The same rule has to reach the asynchronous side. A sequence should end on any code that failed the link, not only on a timeout. The operations tests need an "unframeable" answer that queues `LINK_E_FORMAT` with the link marked failed, and it should end the sequence the same way a timeout does. The pause-ending tests probably also deserve a look at the DI/DO settle pause, so that a lost link or log-out ends that pause at once too.

In this test file I will turn the single timeout test into a table of cases that share the same checks. Each case needs a fresh `ConnectionHarness(3, 6)`, because the flag is sticky. The cases are:
- a timeout on `AcknowledgeAlarm`;
- `LINK_E_FORMAT` queued with the link marked failed, on the same call;
- a program run through `OperateProgram(4, kProgramRun, ...)` that gets answers for "PN 4", "FW" and "PX 1", then times out on the "UD 1,PROGRAM" display switch.

The last case probably checks that a failure in the follow-up step of a multi-step operation still goes through the same error handling.

For every case the test should pin down five things. The call returns the expected code. `errorFlag` is 1. `commErrors` is exactly 1. `ExecPS`, `SwitchDisplay` and `Refresh` all return `LINK_E_BROKEN` afterwards. The sent log matches that case's expected list, which shows that the refused calls never reached the link, and `commErrors` is still 1 at the end. `SCOPED_TRACE` with the case name keeps failures readable.